Training mode today offers only digits, terms and interval. Every number stays on screen for the whole interval, all numbers are added, and once a round is judged nothing is kept. Players who want to practise seriously ask for more, all reachable from 「練習の詳細設定」 and all off by default. They want numbers that show for only part of each interval, with a blank gap after. They want the round set by its total time instead of the interval, and a share of numbers that are subtracted. They want a review of the numbers flashed, either after a wrong answer or always, with the option to replay the same round. They want a history of rounds that includes how long each answer took. With every extra switched off, a round must behave exactly as it does now.

At present `start()` reads the chosen digits, terms and interval, sets the round timer's interval from `intervalMs`, starts it and locks the controls. `GameScreen::tick` draws each number, flashes it and adds it to `m_roundSum`. `answerRound()` runs the answer dialog, compares `AnswerValue` with the sum, shows the verdict, resets the round and unlocks the controls. Training has no point where it can pick the numbers shown, take a number down early, or act once the verdict is in. So the extras need hooks in the base class, plus new steps in START and after the judgement.

For the numbers, the base tick now asks `numberToFlash(tick, drawn)` what to show and add, and calls `numberFlashed()` once the number is up. Both default to today's behaviour. In training I return a number from a plan made before the round when there is one, and the drawn number otherwise. I also keep every shown number in `m_flashed` for the review. Subtraction needs its sequence worked out up front, probably so the running total stays sensible. That is why the plan is filled only when `minusPercent` is above zero, and an empty plan means "draw as it goes". I index the plan with `tick - 1`, guarded by its size. I still need to confirm that flash ticks really count from 1 up to the number of terms, or the plan will be out of step with the ticks.

For the gap, I could have shortened the round timer, but that would change the rhythm. A separate `GapTimer` is better: it blanks the label after a set delay. I time it from when the number was due, using the round timer's `sinceDueNs()`, not from when it was painted, so a late paint does not stretch the gap. Its early-wake margin is capped at half an interval so a short interval is not overrun. The gap must never take down the next number, so `numberToFlash` stops the gap timer first. `answerRound` stops it too, before the dialog opens.

When the round is set by total time, `RoundPlan::intervalForTotal` may give no interval. In that case I show one of two messages and START does nothing. The message depends on the case: the terms are zero or fewer, or the total is too short for one millisecond per number. When it succeeds, `m_flashInterval` is kept in step as well. I split START into `prepareExtras` and `runRound` so a replay can reuse `runRound` with the same interval and skip the new draw.

After the judgement, `afterJudgement` writes a history record when history is kept. The record holds the settings, whether the round was a replay, the verdict, and the answer time measured with a `QElapsedTimer` around the dialog's `exec()`. If a review is due, a `ReviewDialog` shows the flashed numbers and the player's answer. If the player chooses replay, `m_flashed` becomes the plan, `m_replay` is set and the round runs again. It returns true so the controls stay locked. Each modal `exec()` can outlive the screen, so the `QPointer` guard is checked after every one, and a screen that has gone away is reported as handled.

Tests should pin down these cases. With all extras off, the numbers, sum and timing are as before, and nothing blanks early. A planned sequence is what is shown and summed. A replay shows the same numbers at the same interval, and its history entry is marked as a replay. The gap timer never blanks a freshly flashed number. A total time that is too short, or zero terms, refuses to start with the right message.